On a server connection, a transaction pays extra round trips it doesn't need. The BEGIN goes out on its own. A statement that follows queued writes first sends those writes, then runs by itself. The caller waits for each trip in turn. I want the transaction's BEGIN, the waiting writes and the next statement with values to reach the server together and answer together. The caller must still learn how many rows that statement changed and the number it returns, such as a new key, a count or a flag. Short transactions are dominated by latency, so this saves real time.

Right now `PgPipeline::run` takes the queued writes and a `commit` flag. It enters pipeline mode, sends each write as a prepared statement, optionally adds COMMIT, then syncs and drains every result. It accepts only `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as success, and it throws the first real failure as a `DbError`. It gives back only whether the pipeline could be used. So a caller can push writes whose outcome it doesn't care about. It cannot use the pipeline for a statement whose row count or returned value it needs. That statement still goes through Qt's driver after the queue is flushed, and the BEGIN opening the transaction is a trip of its own.

I'll teach `run` two things. First, a `begin` flag puts BEGIN at the head of the pipeline. Second, an optional out-parameter receives what the last write answered: the changed-row count from `PQcmdTuples`, and the first column of its first row read as a number. The other option the code suggests is to keep calling through Qt's driver and only merge the flushes. That still leaves BEGIN and the statement's own trip separate, and reading a value would still need `QSqlQuery`. Extending the pipeline keeps everything in one send-and-sync. The callers in the database layer that need an answer mostly want an integer, so reading just that is enough. They defer BEGIN, route `execPreparedOnce` through a pipelined path, and fall back to the driver when a value can't be carried. Anything richer stays on the driver.

The sending loop becomes index-based so I can mark the final write with a `last` flag on its `Sent` entry. The inner loop over values then needs its own counter, `v`, instead of shadowing `i`. If BEGIN fails to send, `sendFailed` is set and the write loop must not start, so the loop condition checks `sendFailed`. The BEGIN entry, like COMMIT, carries no answer. The answer is reset before reading so a failure leaves nothing stale.

There is a subtle point in reading results. Qt's driver switches libpq into single-row mode for its reads. Per the libpq behaviour I'm relying on, that mode lingers until the pipeline's first statement answers. So the first statement, BEGIN or a write, may come back as several `PGRES_SINGLE_TUPLE` results followed by a final `PGRES_TUPLES_OK`. Today that status would be taken as a failure. I'll accept it. For the last statement, I take the changed count only from the final non-single result, since single-row results carry no command tag. I take `first` from the first result that yields one and keep it.

Converting the first value needs a few cases: no rows or no columns gives no value, SQL NULL gives 0, and a boolean column (type oid 16) maps "t" to 1 and anything else to 0. Other text is parsed as an integer, falling back to a truncated double for numeric results.

The header needs the new signature and the answer struct, plus `<optional>`. On the database side, `sendDeferred` must pass the waiting BEGIN and a last write through, a flag must track a BEGIN not yet sent, and `close` must clear that flag. Tests should cover these cases:
- BEGIN, writes and COMMIT landing in one pipeline.
- The last write's changed count and returned key.
- A boolean and a NULL first value.
- A pipeline run right after a driver read, so the single-row results are exercised.
- A failing statement still being reported first, with the transaction left failed.